When a restore or an update is stopped partway, pxdb commands can read the half-replaced tables it left in the folder. pxupdate already finishes those pending renames before it starts. pxdb should do the same before any command reads a table, so commands see consistent data. A command line that only asks for help or the version should leave the folder untouched.

Right now RunPxdb parses the arguments and sends the call straight to the subcommand that was parsed. Nothing checks first whether a stopped restore or update left renames half done in the folder. A command can therefore read a table that was only partly put in place. The journal code from the driver already finishes those renames, so I call CompletePendingRenames("") just once, after a parse succeeds and before the loop over subcommands. Calling it from each command would repeat the work and make it easy to miss one. Parse errors and --help/--version exit earlier through the CLI11 handler, so in those cases the folder is not touched.

If the completion fails, I write to err and name kRenameJournal, then let the command go ahead instead of failing it. That way a read-only inspection still works. InstallationSession::Enter also has to call the same routine after it changes folders, because a session can enter a different folder, and its header comment needs to say this. A test should set up a pending journal and check that any subcommand sees the renamed tables. It should also check that --help leaves the journal in place.